The test for a download abort that pure-ftpd ends with "226-" lines and a "150 " line depends on timing. It streams a large payload, pauses, and hopes the abort lands before the reply. It should force the abort to come first, so the failed GET and the following PWD checks always mean what they claim.

Right now the scripted server sends a 200000-byte data pattern, pauses 200 ms, writes the "226-…/150 Aborted" reply and then closes the data connection. The client aborts once progress reaches 65536 bytes. Whether the control reply arrives before or after that abort depends on socket buffering and on how long the pause lasts. So the test may not exercise the case it names: a reply that ends a download already cut short.

I'll make the ordering causal instead of timed. The server sends a few bytes ("some") and then receives on the data connection until it is closed. The client's abort closes that connection, so the server writes the reply only afterwards. With that, the server no longer needs its own closeData. abortAt drops to 0 so the first progress report aborts. I should confirm the progress check treats 0 as "abort immediately" on the first chunk, which I expect it does. The expectations stay as they are: GetAsync ends with 426, and PwdAsync then gets its own 257 reply with DirResult "/".